The main window's report menu offers a study table but gives no way to reach the life-table analysis from records. Users need a "Life tables from records..." entry in that menu, with a Ctrl+L shortcut, so the analysis can be run from the desktop program like the other reports.

The main window widget already has a pattern for report-menu actions. setStudyHandler stores a std::function in onStudy_, and showReportMenu adds the "Study table..." action with Ctrl+T, enabled only when that handler is set. A window-level QShortcut calls the same handler when it is non-empty. I'll give the life-table entry the same shape: a setter setLifeTableHandler, a member onLifeTable_, a Ctrl+L shortcut guarded by an emptiness check, and a menu action that is disabled when nothing is wired. This keeps the widget free of any dependency on the life-table window itself. The widget only calls back, and DesktopApplication decides what opening means.

On the application side I need an openLifeTable that creates the window once, keeps it in a QPointer, raises it on later calls, and deletes it in the destructor. Like the study window, it should refuse to open while an analysis is running.

Because the window runs the bootstrap on the thread that draws it, the bootstrap needs two things. The first is a whileWaiting hook, so drawing continues even at one thread. The second is a cancel check inside each block. A test should show that a stop ends the run early, at one thread and at two, and that the waiting hook is called at one thread.